Once the shared worker pool has started in a process, a child forked from that process is broken. The child inherits the pool but none of its threads. A parallel decode submitted in the child waits on workers that do not exist, and at a normal exit the shutdown waits to join threads that will never answer, so the child hangs. A forked child needs to decode correctly, falling back to its own thread, and to exit cleanly. The parent must behave as before. The process-level helper and its tests should cover this case.

The pool is a function-local static inside WorkerPool::Instance(), so its destructor runs at library unload or process exit. That destructor sets stopping, wakes the workers and joins them. Submit refuses work only when workers is empty or stopping is set. After fork() only the calling thread exists in the child, but the child's copy of workers still lists the parent's threads. Submit therefore queues work that no thread will take. At exit the destructor tries to join threads that are not there, and tearing down a condition variable that the parent's threads were waiting on is also unsafe, so the child hangs.

My fix has the pool record the process id that started it (ownerProcess, via getpid or _getpid). InForkedChild() compares that against the current process id. Submit throws runtime_error in the forked child, and the existing callers already decode on their own thread when Submit throws, so the child's decodes still complete. For shutdown I move the pool onto the heap behind a small static Owner whose destructor deletes the pool only in the owning process. In the child the pool is deliberately leaked. I prefer this to a pthread_atfork handler: resetting the mutex, the queue and the thread handles at fork time is delicate and platform-specific. A pid check is simple and also builds on Windows.

Edge cases: the parent itself must still shut down normally and join its workers. A grandchild works too, because the stored pid still differs from its own. The child's leak is harmless because the process is exiting. The header comment on Submit should name the forked-child case as a reason it throws.

In the helper I add a fork mode. It runs a parallel decode in the parent first, so the pool is certainly started, then forks. The child runs the same decode and compares it with a single-thread reference, prints the result and returns normally so static destructors run. The parent polls waitpid with a timeout and kills a hung child. The test asserts the result and matching output on both sides, that there was no hang, and that the child's exit status is 0.